The `ydb dump` command's table walk exists only inside the command. Other code, such as tests, needs to read a whole table front to back with the same per-record detail, and cannot. Also, when the reader stops advancing, dump quietly ends with success and hides a damaged file; that case should fail and be reported.

Today runDump does everything itself. It picks the detail level (detailBody for tableFirms, detailList for tableStreetFirms, nothing otherwise), seeks to the table start and loops readRecord with readNext, printing recordJson for each ref. It leaves the loop when tableOffset no longer moves past ref. That guard stops an endless loop, but it leaves r at readOk, so the command returns exitOk after a truncated dump. I want the walk to live next to recordJson as a function that takes a line callback. Then the command just prints, and tests or another consumer can collect lines instead of parsing stdout.

The function returns 0 (readOk) at the table's end, the reader's code for an unreadable record with failedRef set, and a distinct dumpNotAdvancing (-1000) for the stall. So readEndOfTable no longer leaks out to callers. The command turns anything but readOk into exitFailed with the existing stderr message, which now also covers the stall. The database is destroyed before reporting, so failedRef must be a copied value. Tests should pin each case: a full table yields one line per record and returns 0; a bad record returns its reader code and ref; a stalling reader returns -1000 rather than success.